The daily lamp-hours reading is meant to be stored once per projector per day. After the app restarts on the same day, it stores another reading for that day, so the hours history for a projector gets duplicate entries. A later run on the same day should keep the first reading and drop its own. Other projectors' days and other days must still be kept.

The recorder decides once a day per projector whether to emit an Hours event, but that decision lives only in memory for the current run. HistoryWriter::writeBatch copies the queued batch into a vector and hands it straight to EventStore::append, so a restart on the same day writes a second Hours row. The store is the only thing that remembers earlier runs, so I check it there. Before appending, writeBatch drops each Hours event for which the store already has an Hours row for that projector on the same local day. This needs a new EventStore query, hasHoursOn. It takes the local date of timeMs and looks for any Hours row with time_ms from that day's startOfDay up to, but not including, the next day's. I filter in the writer, not the recorder, because only the writer holds the open store. If the store is not open, the query returns false and nothing is dropped.

One edge case: two Hours events for the same projector and day in a single batch would both pass, since the query only sees rows already committed. The recorder probably prevents that within one run, but it still needs a look. The test should run two writers on the same file. Each records projector "a" at noon or a minute after, with the same lamp value, "b" at the same time, and "a" one day later. After both runs, "a" should have exactly two rows, timed at the first noon and at noon plus one day, and "b" should have one.